Several EEPROM tests check cell contents against the firmware's own cell tables, so any change to an address, size or default in those tables passes unnoticed. The tests should pin the layout that EEPROMs already in the field hold. The first-boot test should check every byte of the main cell area (each cell's default, zero where no cell is) and every head cell. One formatting rule also needs a test: an image with the right signature and init flags 0xFFFF must be formatted, while one with a single flag clear must not.

Right now the factory-image test in the EepromBoots suite walks kMainEepromCells and compares each image byte with cell.aucDefault. The first-boot test only looks at a few hand-picked spans in the main and head files. Both take their expectations from the table under test. If someone moves a cell, shrinks it or changes its default, the image builder and the check change together and nothing fails. That is a real risk because those bytes are already in devices. Changing them breaks compatibility even when the firmware agrees with itself.

So the expected layout has to come from somewhere the firmware tables do not feed. A shared test-support description of the stored main and head cells does this: address, default bytes and version per cell. ExpandStoredCells turns it into StoredCellBytes, a usAddress, a usVersion and a byte vector. The other test files in this change use the same header: the map test, the image-tool command test and this file. There is one record of what is in the field, and each of those test files compares against it instead of against kMainEepromCells or kHeadEepromCells. Adding more literal spans to each test would duplicate the layout in several places, and those copies could drift apart.

For the first boot I want the whole main cell area covered, not only the cells. I build a 512-byte buffer of zeros, copy each stored cell's bytes in at its address, and compare every byte from EEPROM_HEADER_BYTES up to 512. That catches a default written in the wrong place, and stray bytes in gaps that should stay zero. For the head files I check every stored head cell inside the existing loop over both files, next to the kHead spans. In the factory-image test I switch from ASSERT_EQ to EXPECT_EQ, so one run reports every wrong byte instead of stopping at the first. The serial-number cell is still skipped there, since it holds the provisioned value.

The other gap is in how the global EEPROM object decides to format at construction. The existing test covers cells, flags and version. It does not cover a correct signature with init flags of 0xFFFF, which has to be formatted the same as a blank part. With one flag clear, 0xFFFE, the part must be left alone. The easy mistake is treating "signature present" as "formatted". I add a two-case loop. It builds a real image with BuildMainEepromImage, sets bytes 18 and 19 to the flag value, and marks byte 420 with 0xEE. Then it loads the image, constructs g_Eeprom with kGlobalBuild, and reads the layout version and flags.

In the 0xFFFF case I expect byte 420 and byte 20 (the first serial character, 'S') to be cleared to zero, byte 18 to read zero, GetInitFlags to still report 0xFFFF, and the layout version to be zero. In the 0xFFFE case I expect the 0xEE marker and the 'S' to survive, byte 18 to stay 0xFE, the flags to read 0xFFFE and the version to be non-zero. The first two expectations are tagged with the low byte, so a failure there shows which case broke.

I probably need to confirm that the stored-layout header's main cells include the serial-number address, so the skip in the factory test still applies. I also need to confirm that its head cells fall within the head file indices the first-boot test reads. The map test's count check against EEPROM_MAIN_CELL_COUNT and EEPROM_HEAD_CELL_COUNT ensures no table cell goes unchecked.